The GIF maker keeps every added frame in memory as a full 8-bit index image, one byte per pixel with padded rows, and does all of the compression only when the file is saved. A long or large animation therefore uses memory that grows with every frame and can run out before saving. Saving also stalls for a long time with no sign of progress. Memory use should stay bounded however many frames are added, and saving should be quick. Callers want to choose where frames are kept and to follow a save's progress.

Today `GifMaker` holds a `std::vector<StoredFrame>` named `frames_`. Each entry pairs a `FrameSettings` with an `IndexedImage`: a 1024-byte BGR0 colour table and bottom-up rows of `StrideFor(width) * height` bytes. `AddFrame` allocates fresh rows for every frame, reduces the picture into them by dither or popularity, and pushes the result. The writer then visits each stored image at save time. It orders the rows, interlaced or not, LZW-encodes them and writes the colour table. So the raw indices of every frame stay resident until the save, and all the compression work sits inside `SaveGif`.

The fix is to move the encoding to the moment a frame is added. Each frame becomes a compact encoded record of header, colour table and image data. A frame store holds these records, in memory up to a budget and then in a file. Saving then only writes the headers and copies the stored bytes. I prefer this to keeping the indices and spilling them to disk, because indices are much larger than their LZW output. It also leaves the save with no heavy work, so progress reporting becomes meaningful. The maker gets a `FrameEncoder`, an `indexed_` image and a `record_` buffer, and reuses all three from frame to frame. The store is `std::unique_ptr<FrameStore>`, created lazily in `Store()` as the spilling kind. `SetFrameStore` lets a caller plug in a different store, and `SetSaveProgress` takes a callback that runs on the saving thread.

Inspection has to change, because a frame no longer exists as an object to hand out by reference. `Frame(index)` goes away. `StoredFrameAt` parses the record into a `FrameView` using a caller's scratch vector and returns nothing on any failure. `DecodeFrame` rebuilds a full `StoredFrame` and throws `LibraryError` when the record cannot be read. `FrameCount` asks the store and returns 0 before any store exists. The structs `IndexedImage`, `FrameSettings` and `StoredFrame` and the constant `kMaxCommentBytes` leave this header, probably for the new indexed-frame and record headers. The fuzz harness reads width and height from the stored header instead of from the image. It now treats an unreadable last frame as a failure.

There are several edge cases. A store handed over with frames already in it supplies the logical size from its first frame, but only for a dimension that is still 0. That is the job of `TakeLogicalSize`. `Reset` clears the store, and if a file-backed store throws while clearing, it drops the store so a fresh one is made on next use. The reused index buffer is reallocated only when the total row bytes change. Before allocating, its width and height are zeroed, so a failed allocation leaves no stale state. That failure still maps `bad_alloc` to `kNoBitmapMemory`.

The writer changes to match. It no longer includes the LZW encoder, and `ColourTable` and `RowOrder` go away. `SinkWriter::Bytes` now flushes on its own. It passes blocks of at least `kFlushAt` straight to the sink, which avoids staging large encoded frames in the buffer, so `FlushIfFull` and `Buffer()` are no longer needed. The code that encodes each added frame and the rest of `AddFrame` still need a look, to confirm that the settings and comment reach the record.

Tests should cover several things. Saved files should be byte-identical to the old output for single-frame, multi-frame, interlaced and looping cases. `DecodeFrame` should round-trip every frame's settings, colour table and indices. Adding frames past the memory budget should spill to the file and still save correctly. Handing over a populated store should set the logical size only where it is 0. `Reset` should leave a usable maker, and the progress callback should fire during saves.